When the program starts with SIGPIPE ignored, as some shells and pipelines arrange, a broken output pipe does not trigger the interrupt cleanup, so partial files can be left behind. Also, when a background write thread fails, the reported reason is not that thread's actual error. Both should be fixed.

InstallInterruptHandler walks kInterruptSignals and skips any signal whose inherited disposition is SIG_IGN. That respects nohup and background jobs of shells without job control for hang-up and Ctrl-C. For SIGPIPE it is wrong. A parent that ignores SIGPIPE leaves us ignoring it, and the rest of the run may then report nothing while its files stay on disk. I am exempting SIGPIPE from the inherited-ignore check rather than dropping the check for every signal, because the nohup and Ctrl-C behaviour is deliberate.

Separately, when HandOnChunk writes on another thread, only the bool failed comes back. FinishPendingWrite then logs with whatever LastErrorText the caller's thread holds, and that error text is thread-local. I am adding RecordErrorText to both platform files and declaring it in the header. The writing thread stores its LastErrorText in PendingWrite, and the joining thread records it before LogSlotError. A test should start with SIGPIPE ignored and break the pipe, then check that cleanup happens. Another test should force a threaded write failure and check that the reason line names the writer's error.